Offsets built from a character file's tables are added in the platform's size type. On a 32-bit build, a table entry near 2^32 added to a section's start wraps around. The resulting offset can then point back inside the image, so a corrupt pattern, cell or sound entry can pass as a valid record. The offset sums should come out the same on every build: an entry near 2^32 should give an offset past 2^32, which the structure check then refuses. Tests on a 64-bit build cannot catch this today, so the behaviour also needs a test that holds on every build.

Today CharacterFile::PatternOffset, CellOffset and SoundOffset return std::size_t. Each adds a section start (m_header, m_cells or m_sounds) to a 32-bit table entry read with m_image.U32. The index arithmetic, 4 * g, is done in size_t as well. On a 64-bit build the sum of a section start and an entry up to 0xFFFFFFFF cannot overflow. On a 32-bit build it wraps. An entry of 2^32 − h + 40 then yields offset 40, which lies squarely inside the file, so the later bounds checks accept it. The sum is simply done in too narrow a type.

I don't want to add wrap checks at each call site. I'd rather give offsets a type that is 64 bits on every build and use it throughout. The three accessors, their index arithmetic, ReadBitmapInfo, FixedText and the locals in PatternName all move to it. Then any sum of a 32-bit base and a 32-bit entry is exact, and the existing Contains and size checks see an out-of-range value and refuse it. PatternName needs care because its length is a min of the name length, the maximum name size and m_image.Size() − start. I'll take that min in the 64-bit type and cast it to size_t only afterwards, since the result is small. Whether ImageView's readers and Contains take the wide type without narrowing still needs a look. The dump tool holds these offsets in size_t locals, and those should change too so they don't truncate.

For tests, a static_assert that all three accessors return 8-byte values pins the type on every build. The behaviour test builds a character with a sound, patches each table entry in turn to 0xFFFFFFFF, 0xFFFFFFF0 and 0x80000000, and expects the offset to equal base plus entry and to exceed 0x7FFFFFFF. This catches both wrap-around and narrowing.

I'll also add a structure-check case with the exact wrapping entry, 2^32 − h + 40, in the first pattern slot. A 32-bit sum would turn that into offset 40, and the check must refuse the file.